The main window's tray code uses names that are hard to read and search: PopupMenuTry, TrayIcon1, Stillingar1, Prfasknnun1, est1, separators called N1, N2 and N3, and handlers like Close1Click and WMEndSession. Nobody can tell what an item does from its name. I'd like the tray icon, its menu, its items and their handlers named for what they do. The menu must look and behave exactly as before: same order, same Icelandic captions, the "Test" item still hidden. Anything that connects to the old quit and end-of-session slots must keep working.

Today CreateTrayMenu builds a QMenu stored in PopupMenuTry. It fills it through two small lambdas, AddItem and AddSeparator, and keeps every resulting QAction in a member: five items, three separators and the hidden "Test" item est1. A QSystemTrayIcon stored in TrayIcon1 carries that menu and calls TrayIcon1DblClick on a double click. FormCreate, SetJobRunning, ShowScForm and MinimizeToTray all reach the icon through TrayIcon1. The names give no hint of purpose: Prfasknnun1 is the test scan, Opnastasetninguatburarskra1 opens the log folder, est1 is the status preview. The object names set on the actions copy these member names, so they are hard to read too.

I'll rename by role. The icon becomes TrayIcon and the menu TrayMenu. The items become SettingsAction, TestScanAction, OpenLogFolderAction, MailLogsAction, QuitAction and StatusPreviewAction. The handlers become SettingsClick, TestScanClick, OpenLogFolderClick, MailLogsClick, QuitClick, StatusPreviewClick and TrayIconDoubleClick, and WMEndSession becomes SessionEnding. One clash follows. The file-local helper that builds the icon, with a dot added while a job runs, is already called TrayIcon(bool). Inside member functions the new member TrayIcon would hide it, so SetJobRunning could no longer call it. I'll rename the helper TrayIconFor, which also reads better at the call site.

Nothing ever uses the separators after they are built. Rather than renaming three pointless members, I'll let AddSeparator return nothing and drop the members from the header. Each separator still gets an object name, now TestScanSeparator, LogsSeparator and QuitSeparator, so tests and tools can still find them by name. The menu order, the captions and the setVisible(false) on the status preview action stay exactly as they are. The header gets a short comment listing the items in order, since the member list no longer shows the separators.

The slots are where this gets risky. main() connects to Close1Click and WMEndSession, probably through old-style string connects or pointers I'd prefer not to change in the same step. So I'll keep both old names as small inline public slots that just call QuitClick and SessionEnding, with a comment saying they exist only until main() is moved over. That way the quit path and the end-of-session path keep setting CloseFromTray exactly as before. The other old handler names have no outside callers that I know of. I still need to check the rest of the project for uses of PopupMenuTry, TrayIcon1 or the old handler names before dropping them.

Other code uses these members directly and has to move with them. The screenshot tool pops up and captures PopupMenuTry, so it switches to TrayMenu. The job-window tests call Prfasknnun1Click and Stillingar1Click, and the main-form tests read TrayIcon1, call WMEndSession and Close1Click, and compare the menu's object names against a table. Those tests now call the new names, so the old forwarding slots are only kept for main().

The menu test should pin the full layout: nine actions in order, each with its new object name, its caption, whether it is a separator, and whether it is visible, with StatusPreviewAction the only hidden one. The tray tests should keep checking that the icon shows at startup with the balloon tooltip. They should also check that the icon and the status window take turns being visible. For the close cases, SessionEnding followed by close must end the program, and so must QuitClick, while plain close and minimise only send the window to the tray.